The wavecrate help screen says nothing about the options that matter when it runs from a build system: thread count, turning off or clearing the conversion cache, writing a make dependency file, and verbose or quiet output. Users calling it from make or CI cannot find them without reading the source. The help output should list them.

The help branch of main prints a fixed intro, then USAGE_TEXT through %s, then the exit-code line, and returns 0. Anything not in USAGE_TEXT is not documented. The build-system switches (-j N, --no-cache, --clear-cache, --depfile FILE, -v and -q) probably get parsed somewhere else and are missing from the help. I could put them in USAGE_TEXT, but that string may be shared with error messages for bad command lines, and it already covers interactive use. So I add a separate "For build systems:" block after it and before the exit codes, keeping the column alignment. I also note that --clear-cache on its own only empties the cache, and that -j defaults to one thread per core.

This only adds text, so behaviour and the return value stay the same. I still need to check that the spellings and defaults here match what the argument parser really accepts. A test should run with the help flag and check that each option name appears, that the exit-code line is still printed, and that the exit status is 0.